The PNG signature table in pngPixelSize is laid out unevenly across its two lines. The first row has single spaces and the second has wider spacing, so the byte columns do not line up. It should be reformatted to match the project's formatter output, with no change in behavior.

The kSignature array holds the eight PNG signature bytes split over two lines. The first row, 0x89, 'P', 'N', 'G', uses single spaces. The continuation row, '\r', '\n', 0x1A, '\n', is wider per element. The columns therefore drift, and an automatic formatter that aligns brace-initializer columns probably flags the line. The fix is whitespace only. I pad 'P' and 'N' so that each first-row element lines up over its counterpart below. I leave the second row's indentation and the values alone.

The bytes, their order and the std::equal comparison against header stay exactly as they are. So does the later "IHDR" check. Nothing else in the function needs to change. No new test is required. Existing tests that read the size from a valid PNG and reject a bad signature should still pass unchanged, which confirms the edit carries no behavioral difference.